Several collision and placement predicates answer yes/no questions but return int, handing back 0 or 1. Examples are whether the player can grab an L-block, whether the space above a block is clear, whether a region is occupied, and whether two boxes overlap. Callers compare these results to 0 or 1, which hides their meaning. They should read as plain true/false predicates, with no change to game behaviour.

At present GrabPositionMatches and LBlockClearAbove are declared to return int. Their early exits return 0 or 1, but some return paths produce the result of an expression like dy == 0 || dy == 16, which is already a bool that gets widened. LBlockClearAbove bails out when RegionOccupied reports anything in one of the kClearSquares. RegionOccupied itself ORs OccupiedAt results into an int. The result is a mix of truthy ints and real comparisons. It also invites callers to write tests like HeadroomBlocked(w, a) == 0, which read poorly and would break quietly if a predicate ever returned something other than 0 or 1. I'll change these predicates to bool throughout, along with their header declarations, which must change together. That covers OnLadder, HeadroomBlocked, RegionOccupied, BoxesOverlap, TouchesPlayer, OnLadderTop and LBlockNeighbourBelow. I'm not adding wrapper helpers.

RegionOccupied still accumulates into an int, so it needs an explicit any != 0. TouchesPlayer can become player && BoxesOverlap(...). Callers that compare to 0 should switch to negation. LBlockFall ORs onTile | onBlock | onStair, mixing int and bool. That stays correct because bool promotes to 0 or 1. The logic is unchanged, so tests should confirm grab positions keep the same accepted dy values for each facing and shape, and that clear-above and overlap results stay identical.